The end-to-end tests make every door they start sit out the full seven-second welcome, which makes the suite slow. We want a test-only way to shorten that wait, one that boards never use and that can never lengthen it. The hang-up test has one moment that hangs up during the welcome itself. That moment still needs the real seven seconds, so it can meet the door while the welcome is still up.

The hang-up test builds a set of moments, each with a script for the caller, a way of hanging up, whether a listing is expected, a seconds budget counted from the hang-up to the door's end, and a BBS list. The first moment answers the cursor-position query and waits for "Quartermoon BBS Lister", then closes the line with a budget of 12. Every door is started through DoorProcess with only a folder and the config plus "/FD" arguments. Once the suite-wide environment shortens the welcome to one second, this moment could reach the door after the welcome has already moved on. So I'm giving Moment a whole_welcome flag, false by default, and setting it for that first moment only. The initializer then spells out &kShortList before the flag.

I would rather pass the variable per door than unset it globally, because the door processes are forked here before any thread runs, and an explicit environment map handed to DoorProcess keeps each door's setting local to it. I set the qlist test welcome variable to "7", which is rejected as too large, so the real seven seconds apply. This probably depends on DoorProcess accepting the map and applying it over the inherited environment, and that still needs a look. The map include and the qlist header come in with it. The other moments keep the short welcome the suite environment gives them.